Servers can now be serial lines, but changing the login method for a group of servers treats a serial line like any non-SSH, non-telnet server. It should instead be refused with a clear message saying the serial line has no login to set, since nothing reaches it over a network.

Today check_server_takes lets SSH through and refuses telnet with its own message. Every other protocol falls to the check that the method is a password, which suits FTP. A serial-line row would land in that FTP branch. A password change would then pass and try to store a login on something that, by settled_serial_line's rule, must never carry a password or key. A key change would fail with a message about FTP-style password-only login, which is wrong for a serial line.

I add an explicit branch comparing row.protocol with kSerialProtocol. I use the shared constant rather than a literal "serial" so the check cannot drift from where the protocol is defined. The branch throws invalid input naming the server (echoed). It sits after the SSH early return and before the telnet and password checks, so any method is refused. I also update the comment above the function. A test should pin that both a password and a key method on a serial row are refused with this message, and that SSH, telnet and FTP behave as before.